Connecting and switching have three gaps. The orders in the connect's snapshot are not written to the order log when the refresh fetches none, which is always the case with dxTrade because it only pushes orders. Two connects sent close together can race, so a later disconnect may leave an earlier broker connected or its event forwarder still changing state. A stream that drops while a connection command is stuck in the broker should still be reported as disconnected at once. I want the snapshot logged per account, connection commands run one at a time, and lost streams reported immediately.

Today the order log probably gets rows only from what the refresh fetches and from later pushes. The connect's snapshot goes into the state, but its lists are not sent to the logger. With dxTrade the refresh fetches nothing, so orders that exist at connect time never reach the log unless they are pushed again. The dxTrade end-to-end test shows the same gap: it sees only the pushed versions, not the snapshot's unversioned order.

For logging, I will add a helper in the order log module, `queue_state_orders`. It sends every list of an `AppState` under its account. The current account's `orders` go first, under the empty id while no account is current, just as the refresh does it. Then each entry of `buffered_orders` goes under its own key. Empty lists send nothing, because `queue_order_log` already skips them. The connect path then calls this helper once the logger is running. Hooking it into the refresh is the wrong place, because the refresh depends on the broker and can fetch nothing. The snapshot is where the orders actually are. The connect test pins this down with a broker whose `fetched_lists` is empty. The snapshot holds S1/1 and S2/3 under A1, plus B1/1 buffered for L1. It expects exactly those three rows, in that order, with accounts A1:S1, A1:S2, L1:B1.

For concurrency, connect, disconnect and switch should take turns through a single lock. A connect that arrives while another is still disconnecting the earlier broker must wait. Only then does it run, and in its turn it ends the connection the first one made. If the second connect read the old broker before the first connect installed its own, the first broker would be orphaned. It would stay connected, and its forwarder would keep writing into the state after the final disconnect.

The test holds `disconnect` on the earlier broker and dispatches two connects. Within a short window only one disconnect call may reach the earlier broker, and only two connects may have been asked for so far. After the release, both replies are null and `gui->broker` is the second broker. The final disconnect then leaves each of the three brokers with exactly one `disconnect()` call. An order pushed on the first broker's sender after that must leave `orders` unchanged, and both forwarders must have ended.

The lock must not reach the event forwarder. If reporting a lost stream waited for the connection lock, a switch held inside the broker would delay the "Disconnected" event for as long as the broker blocks. So the forwarder keeps publishing the disconnected status on its own and never takes that turn. The third test holds `switch_account` and drops the event sender. It expects the disconnected event payload, with connected false, account null and status "Disconnected", before the switch is released. After the release it expects the switch to still reply.

Separately, a refused account switch now fails instead of selecting the account anyway. The error carries the HTTP status and the escaped server text, and the current account stays unchanged. That is covered by the broker and end-to-end tests rather than here. It still fits the same rule: the state changes only when the operation really took effect.